Dumping a packed-matrix variable to CSV reads it one row at a time, up to the row count its directory claims. The effort should follow what the packed file actually holds, so a damaged or inflated directory cannot drive the work. Damaged files should still be reported clearly.

Today `readVamTable` reads a packed variable through `loadSlice` like any other. For each row from 1 to the directory's `rows` it calls `loadSlice(name, 'r', r)`, and each call probably goes back to the packed file. The cost therefore grows with the directory's claim rather than the file's size. I'll give `VamFile` a `readPackedCells(v, cells)` member, which needs `banks/packed_matrix.h` for `PackedCell`. It reads the file once: the header, the per-row counts (checked to add up to the non-zero cells), the column numbers, and one value block for each year of this file the packed file covers. It returns the stored cells ordered by row and column. I'm not stretching `loadPacked`, because it fills a slice shaped by the directory for the load command.

Edge cases:
- Years the packed file lacks give 0. With no overlapping year, no cells come back.
- A column stored twice in a row keeps its later value.
- Rows or columns claimed beyond what the file holds give -1 after a message.

The caller in `readVamTable` still skips all-zero cells with `anyBits`. Tests should check that:
- Well-formed files dump exactly as before.
- A tiny file under a huge directory claim stays cheap or is rejected.
- Duplicates, partial year overlap and mismatched row counts are all handled.